In an editable string grid, Enter currently opens the cell editor, and Enter in an open editor only commits and closes it without moving anywhere. Users who enter data in rows expect the grid to behave like a spreadsheet. Enter and Shift+Enter should move to the next or previous cell, row by row. Up and Down should leave any editor. Left and Right should leave an editor that was opened by typing. Pasting a multi-cell block while editing should paste into the grid instead of into one cell's text.

Today keyPressEvent treats Enter on an editable grid as an edit trigger and calls the protected edit overload. Inside an editor, CellDelegate's event filter emits editorEnterPressed, and FinishEdit commits and closes the editor while ignoring its `back` flag. So Enter never moves the current cell, arrow keys are taken by the line edit, and Ctrl+V pastes a whole tab-separated block as text into one cell. I want a single way out of the editor that carries what should happen next. That is an EditorExit value passed with the key to a LeaveEditor slot.

LeaveEditor keeps the existing order: commit first, then close at once, so a second key cannot reach an editor that is already closing. After that it moves the current cell or starts a paste. The header includes CellDelegate.h instead of forward-declaring it, because the slot takes the enum that CellDelegate.h declares. Enter without an editor now moves as well, through MoveInReadingOrder. It clamps at the first and last cell and does nothing when there is no current index or the model has no cells. MoveBy clamps rows and columns separately.

Left and Right must still move the caret in an editor opened with F2 or a double click. So I override edit to record on the CellEditor whether the trigger was AnyKeyPressed. A paste started from the editor has to go through StartShortcut, so its key releases are not reported as typing. Tests should check, from the middle cell, each way of opening the editor against each key: where the current cell ends up, whether editing continues, and that typed text is committed.